Where a table's files live on disk is decided in several separate storage headers, each with its own path-joining helper that behaves slightly differently. Consolidate these so that one place owns the on-disk layout and every path is built the same way.

Right now this manifest header declares table_manifest_path and table_segments_dir. Its implementation backs them with a private three-part join that has a string fast path and falls back to std::filesystem::path. load_table_manifest and migrate_legacy_manifest also build paths through std::filesystem directly. The tombstones and WAL headers declare their own path functions, and the segment code has yet another join_path. Four copies of the same rule will drift. One visible gap already: the fallback in the manifest join treats absolute parts differently from the plain appender elsewhere.

I'll drop these declarations here and include the shared layout header, which probably already documents the per-table directory tree, and route the joins through its join_path. Callers keep the same function names, so they should only need that include. Each moved path builder needs a check that it still gives the same root/table/… strings. Tests should pin manifest.json and segments paths for roots with and without a trailing slash.